The quick loop that copies a line's characters into the paragraph does more work per character than it needs to. For every kept, dropped or replaced character it rebuilds the code, shifts out the lead byte, and updates the record of the last character kept. That last character is needed only once, when the loop stops. The formatter should get through ordinary text faster, with output byte for byte the same as now. That covers replaced double-byte characters, dropped blanks, and the one-line paragraph ending rule.

Today the per-character `keep` lambda takes the code that was read and the quick table entry. It chooses between the entry's low 16 bits and the read code. It writes two bytes, using `keptCode >> (kept & 2) * 4` so that a double-byte character puts its lead byte first. It then updates `previousCode` and `keptAny` through conditional selects. `copyWord` also takes the last code, so both word paths must pass it, the double-byte path building `lastCode`, and the double-byte path keeps a `reads[4]` array alive only to feed `keep`. Each character therefore carries a chain of work whose main result, `previousCode`, is wanted once, after the loop.

What I want is for the hot step to become a plain two-byte move. The bytes come either from the source line or from the table entry, selected without a branch, as the existing comment asks. If the entry holds the replacement bytes in memory order, lead byte first, then `keep` can `memcpy` two bytes from `source`, swap in the entry's 16 bits when they are nonzero, and `memcpy` the result into the paragraph. No code has to be rebuilt. So `quickEntry` should byte-swap double-byte codes when it packs them. That packing depends on the machine storing the low byte of a 16-bit value first. The project probably assumes this already, but I should check whether a static assertion on byte order exists or is needed.

Instead of tracking `previousCode` and `keptAny`, I keep a single `lastKeptWidth`, which is 0 while nothing is kept. Once the loop stops, the last kept character is still sitting at the paragraph's tail. When `lastKeptWidth` is nonzero, I read `previousCode` back from the last one or two bytes there, and I set `endsIfLast` for `kParagraphOneLine` as before. This replaces the per-character select of the code with a select of the width. `copyWord` then needs only the width, 1 or 2. The blank-dropping path sets the width to 1 when the paragraph length changed, and the `reads` array goes away.

I considered leaving the code-based `keep` and only deferring `previousCode`. But the shift that picks the lead byte and the choice between read and entry codes would still run per character. Moving bytes as they lie is simpler and matches how `copyWord` already works.

Edge cases need care. `keep` now reads two bytes from `source` even for a single-byte character at the line's end. The existing comment says the line buffer holds a NUL or line feed after the end, so that read stays in bounds. It also always writes two bytes into the paragraph, which the old code did too. The quick loop stopping short of filling the buffer still has to cover the second byte. For a single-byte replacement, the entry's bytes are just the code, so the byte after it is 0, and it is overwritten by the next character. A dropped blank writes bytes but advances by 0 and leaves `lastKeptWidth` alone. A replacement code of 0 is impossible, since 0 means "as it is". Anything else that reads the entry's low 16 bits as a `CharCode` would now see swapped bytes, so the other users of `quickEntry` and the tables need a look.

Tests should compare output with the current behaviour on several kinds of input. These are mixed single- and double-byte lines with replaced double-byte characters, and runs of eight plain bytes and four plain double-byte rows. They also include lines ending in dropped blanks, where `previousCode` must be the last kept character and not the blank, and lines where nothing is kept. Finally, one-line paragraph mode should be checked so that `endsIfLast` is set exactly when something was kept.